The solver's test file also holds the tests for the solution replay checker, which judges whether a step string really solves a room. That checker is its own piece and deserves its own home. The solver tests should cover only the solver, still replaying each solution they get through the game's rules.

Right now the solver test file ends with a SolutionCheck test. It feeds replayProblem a seven-wide corridor and checks the exact message for each kind of bad step string. A lowercase letter that pushes a box gives "step 1 'r' pushes a box". A blocked move and an unknown letter each get their own message. Stopping short gives "the room is not complete after the last step". An uppercase letter that walks without pushing gives "step 1 'R' walks without pushing". These check the checker, not the solver. The file's header comment reflects the mix: it says the file tests "the replay that checks its steps".

I will take that test out of this file and reword the header. The new header says each solution is replayed through the game's rules, because the solver tests probably still call replayProblem to check their results. The removed cases should not be lost. They probably belong in a test file next to the replay code, with the same six expectations, so the exact texts and step numbering stay pinned. I still need to check that the includes here remain correct, and that the build picks up wherever those cases end up.